The FIR unit-gain test should build and run cleanly in debug and sanitizer builds, just as it does optimised. Today it owns each filter through a base-class pointer on the heap. Nothing about what it checks should change.

For each band and tone, the test builds a fresh SineFir or CosineFir with make_unique, depending on tone. It stores the result in a std::unique_ptr<FirFilter>, so destruction goes through the base pointer. That is only well defined if FirFilter has a virtual destructor. I still need to check that. The test never needs the pointer for ownership, only for calling through the common interface.

The simpler fix is to build both filters once per band as const locals outside the tone loop. Then a plain const FirFilter* picks one per tone. The ternary needs a static_cast on the sine branch, because the two derived pointer types have no common type otherwise. Nothing is heap-allocated, and deletion no longer goes through the base class. The test should still pin unit gain at centre for both the sine and cosine filters across all four bands, using a 4000-sample tone.